When Trotwise is installed in a system location, its program folder is not the user's to write in, so a new meet cannot be started there. The program should get itself a per-user data folder the first time it starts, and stop with a clear message if it cannot. Its windows should also show under the program's own desktop entry and icon.

Today run in programstart sets the application name and font, wires up the messages, and goes straight on to read the server address and run start-up against appFolder. Startup checks that folder by creating a throwaway temporary file in it, through its own private folderWritable. On an installed copy that check fails, and the user is told that a new meet cannot be started because the folder does not allow new files to be written. I want the user's data folder made before start-up looks at anything. So I am moving the writability probe into a shared DataFolder unit, and Startup now calls DataFolder::writable. In run I call DataFolder::make(appFolder) right after the messages are set up. If it hands back a non-empty problem text, I pass it to messages.fail and return 1, so start-up does not begin against a folder it cannot use.

I also set QGuiApplication::setDesktopFileName to Version::AppId. That makes the desktop group the window under the program's entry and icon, and it gives the id one place to live. Tests should pin down a few things: make succeeds on a fresh folder and on one that already exists, and its failure text comes through. Startup's new-meet and existing-file checks should still reject a folder that cannot be written to.